The demo view's right-click menu and its export-preview dialog carry English text of their own: when a key is missing from the current language file, the English wording appears instead. The mode-test view menu and the mode editor sheet do the same. Other windows' menus take their text from the language file only. A partial translation therefore shows a mix of languages in some places, and the English copies in code can drift from the language files. Every caption in these places should come from the active language file alone. A missing key should give empty text, as it does everywhere else.

In CDemoView::ShowContextMenu, a local lambda `add` takes a command id, a language key and an English string, and builds each action with LangText(key, english). The Program Group submenu builds both an "ID_PRG_" key and an English "Program Group N" string for each group up to CDemoDoc::kProgramGroups. The ControllerPlay entry already passes nullptr as its English text, so even this one menu is not consistent. In OnExportPreview, the length label already uses the one-argument LangText, but the OK and Cancel buttons pass "OK" and "Cancel" as fallbacks.

The cause is simply that these call sites use the fallback form. A language file that lacks a key yields the English string instead of nothing. The result differs from the other windows, and in a German or Chinese setup it mixes in English words. The English strings also duplicate what the English language file already holds, so the two can disagree. I want a single source of truth.

There is a tempting alternative: extend the fallback idea to every window so nothing is ever blank. I reject it. It would mean English copies of every caption in code, and they would need upkeep. It would hide missing keys instead of making them visible, and it would go against how the rest of the application already behaves. So `add` drops its english parameter and calls LangText(key), and the program-group loop no longer builds the English name. The two dialog buttons lose their fallbacks too. The lambda keeps its existing behaviour otherwise: it disables the action when there is no registry and connects triggered to registry->Dispatch(id).

The same removal belongs in the sibling windows. CModetestView::ShowContextMenu has an Item table with an english field and picks it when GetLangText comes back empty. That field goes, and the action text becomes GetLangText(item->key) directly. CModeEditorSheet::Relabel uses a helper, TextOr, that falls back to a given string for the window title and the five tab titles. That becomes a plain key lookup. While there, I bound the tab loop by the title array's size as well as the tab count, so a sheet with more tabs than titles cannot index past the array. After this, I still need to check whether the two-argument LangText overload has any callers left. If it has none, it can probably go, but that needs a look across the project.

On edge cases, empty captions are now expected when a key is missing. An action with empty text still exists and still dispatches, so the menu keeps its shape. The tab bar simply shows a blank tab. The export dialog's buttons would be blank with an incomplete file, and that matches the stated rule. The ControllerPlay entry no longer needs a special nullptr case.

For tests, the mode editor sheet test should pin the rule. I load a minimal language file that defines only the mode-list tab title. The test then checks that this tab shows the translated text, that the program group tab is an empty string and that the window title is empty. The existing check with the full English file should still produce "Define Program Group", which shows the English text now comes from the file. Similar checks for the demo view's menu would be good if a menu can be inspected without exec, but that probably needs more scaffolding.